If a document's save is owed because its first save failed, and another program then changes the file, closing the window can finish that owed save. We need to be sure this path never overwrites the other program's change. The close path should do what the next-save path already does: leave the other program's text in the file, keep the document's text in a copy beside it, tell the user once, and stop treating the save as owed afterward. Right now the test covers only the next save, not the close, so nothing confirms this.

The current test loops over a single bool, readOnItsOwn. The document is either read through ReadOwed, or it is never read and its first SaveOrOwe fails under an injected EACCES. After that, OtherProgramWrites puts "theirs" into the file, and a second SaveOrOwe on FWindow is expected to succeed. The test then checks three things: the file still says "theirs", exactly one kept copy holds "mine", and exactly one message names the other program's change. Nothing exercises an owed save that reaches the file because its window closes instead of because it is saved again. Nothing checks that the save stops being owed once the change has gone beside the file.

I will replace the bool with a small table of named cases. Each case sets two things: how the read is unknown, and whether the change reaches the file through the next save or through CloseOwedSaves. I only add the close variant to the never-read case. The read-on-its-own case already shows the main guard, and close is only interesting when a failed save has left something owed. Named cases keep the SCOPED_TRACE output readable, which nested bools would not.

Closing has a catch. If CloseOwedSaves ran on FWindow, the shared fixture window, it would tear down owed state for the rest of the fixture. So each iteration gets its own local QWidget, and every call (ReadOwed, SaveOrOwe, CloseOwedSaves) takes &window. That also keeps the cases apart from each other, together with ForgetOwedSaves and clearing the kept copies.

I will switch the post-action ASSERTs to EXPECTs so one failing case does not hide the rest of the loop. Because of that, indexing must not crash when a list is empty. I will use kept.value(0) and Messages.value(0) rather than operator[]. I will also add EXPECT_FALSE(IsSaveOwed(file)) to pin down that the debt is settled once the change has been kept beside the file, both after the next save and after close. If the close path does not yet do the keep-beside-and-tell step or clear the owed entry, this test will expose it. In that case the owed-save code behind CloseOwedSaves probably needs a look so it follows the same guard as SaveOrOwe. The ASSERTs that stay are the setup ones in the failed-first-save branch, since the rest of the case is meaningless if they fail.